The message-box notifier interface lives under the hub's adapters and sits in the global namespace. Yet non-hub code implements or holds it too: the tool framework, the Qt prompts and the Tellmar app. So code outside the hub has to reach into hub headers just to show a message box. The interface should live with the other platform abstractions, under the qx::platform namespace, so every program can use it without depending on hub adapter code.

Today this file includes the adapters' message_notifier.h and names the bare MessageNotifier type in several places. StderrNotifier derives from it. The options struct holds a nullable pointer to one, with a comment saying null means a notifier that writes to standard error. HubContext stores a notifier_ pointer and hands it out through notifier(). The conduits, HubDialogs, LaunchWindows, the tool app options and the various test notifiers all lean on the same global type. That is why non-hub code reaches into the hub tree for it.

I'm moving the interface to platform/message_notifier.h inside qx::platform. I spell out qx::platform::MessageNotifier where it is used, as this file already does with SettingsStore, Clock and FtdiDriver, rather than adding a using-declaration or a global alias. An alias would keep the old name alive and hide the dependency. I don't plan to change what the interface declares: ShowMessage(caption, text) is still what every implementer overrides. This file's behaviour should not change. The null default still falls back to the stderr notifier, and notifier() still returns a reference.

Everything that includes the old header or names the bare type has to follow at once: the APOX, ZT-series and cloud conduit headers, HubDialogs, LaunchWindows, the tool app, the Qt poster and prompts, the Tellmar notifier, and the test notifiers. There is probably more elsewhere, so I'll search the tree for any remaining use of the old include or the unqualified name before deleting the old header. No new test is needed. A full build of the hub, the tools and the existing conduit tests, with their recording and quiet notifiers, covers the change, because a missed spot fails to compile.